Writing a file whole through a temporary and a rename is done twice in the project, once when the agent state is saved and once when the installer rewrites its list for launchctl. Each copy has its own write loop, its own temp-file naming and its own error handling. The state save also ignores a failing close. Generic file reading sits in the store too, although it has nothing to do with state. I want one shared file-utilities place that both callers use, so there is one behaviour to get right and test. What the state save promises to readers must not change.

Today save_state serialises the state and then does the replacement itself. It names a temp file after the state file plus the pid and an atomic counter. It opens that file with O_CLOEXEC and mode 0666 and writes it with a local write_all that retries on EINTR. It then closes the file without checking the result, renames it over the target, and unlinks the temp if anything failed. The installer has a nearly identical write_all and a replace_file that does check close, unlinks on every failure path and returns the error text. The two have drifted apart. Each fix has to be made twice, and the store's copy can miss a write error that only close reports. read_file is generic IO that lives here only by accident.

I'll move write_all, replace_file and read_file into a system-level files module and include it from both places. The store would be the wrong home, because it is the higher layer, and the sys headers already hold text helpers. save_state keeps its best-effort contract. It calls the shared replace_file and discards the returned error with a (void) cast, since it already gave up silently on failure. I'll reword the comment so it no longer describes the mechanism but keeps the reasoning about skipping fsync. The atomic and fstream includes go away. I still need to remove the read_file declaration from store.h and make sure its callers now reach it through the new header. The temp name now follows the installer's hidden-dotfile scheme, probably. Anything that matches stale state temp files by the old ".tmp-" pattern needs a look.

Tests should pin down the following for replace_file:
- It writes the full contents, including an empty string.
- It leaves no temp file beside the target on success.
- When the directory is missing, it returns an error and leaves an existing target untouched.

For the wider behaviour, read_file should round-trip binary bytes, and save_state followed by a load should return the same state.